The double-precision multiplication path builds and keeps a table of all n powers of the root for every transform size. It then builds a second set of tables, for both the power-of-two and the radix-3 stages, used only by the inverse transform. For large products this is memory and setup time that should not be needed. The final step that turns digits into limbs also sweeps every coefficient twice, which misses cache at large sizes. I want the tables cut down to what the forward transform needs and the combine step made cache-friendly, with results bit-for-bit unchanged.

Right now `tables()` fills `powers_` with all n powers of w. From that array it derives `w_` and `w_inv_` for the power-of-two stages, and for radix 3 it also derives four length-m arrays: `r3_` holding w^j and w^2j, and `r3_inv_` holding their inverses read as `powers_[n - j]` and `powers_[n - 2j]`. `run()` goes back with `w_inv_` and `r3_inv_`, using the same `omega_`. The only reason the n-sized run exists is to index w^-j. Everything the forward transform uses lies within 2m entries for radix 3, or m/2 for the top power-of-two stage.

The way to drop the inverse tables is to run the inverse routines with the forward tables. A transform by w instead of w^-1 gives the same values with the index negated, so position j holds n·c_(-j mod n). For the radix-3 pass, the cube root must also be swapped for its conjugate, and since 1 + ω + ω² = 0 that conjugate is -1 - ω, which costs nothing to compute. The shared header's comment on `Radix3` should state this so callers know what the inverse does with forward tables. The other fix would be a reverse shuffle after the inverse, but that is an extra pass over every prime's array. It is cheaper to read the coefficients in reverse where they are consumed: c_0 at 0 and c_i at n - i.

That reversal changes Garner. Today the digits are computed for the first count coefficients, rounded up to fours. Now the coefficients the product has sit at index 0 and in the tail from n - count + 1 up to n - 1. I compute `from` as that start rounded down to a multiple of four. When `from` is nonzero I take one run of four at the front for c_0, then offset the x and v pointers by `from` for the tail and put v back afterwards. If count + 3 is not below n, `from` is zero and every slot gets its digits, so the front and tail runs cannot overlap. When `from` is nonzero it is at least 4, because count + 3 < n forces n - count + 1 ≥ 5. That keeps the front run and the tail separate too.

`combine` now has to index `n - i` (or 0), so its old in-place trick of writing four limbs over the first four digit arrays no longer fits. I switch it to blocks: for each block of up to 128 coefficients, work out the values into a small local array, then feed them to the Accumulator in order. Splitting the two steps still keeps register pressure down, and a block's values stay in the first-level cache instead of being written out over the whole length and read back. The digit arrays are left alone. The primes come straight from `set_.primes`, so `combine` no longer needs the Garner object.

`powers_` shrinks to 2m or m/2 entries. The radix-3 first table is just the start of `powers_`, so I keep only a w^2j array next to it, and a small helper builds the `Radix3` struct for either omega. `omega_` is still `powers_[m]`, which is within 2m. The `w_` loop indexes `stride * (m / (2·len)) * j`, which for radix 3 stays below 3m/2, and for stride 1 stays below m/2. Both are inside the new size.

Tests should compare products with a reference across sizes with and without radix 3, and with both 4 and 5 primes. They should include a count near n, so that `from` is zero, and small counts where only the front run and a short tail are computed. Counts of one, counts of exactly 128 and counts just past a block boundary should also be covered, to catch off-by-one errors in the reversed indexing.